When the disk fills up or a file-size limit is hit, writes to a DBF table can fail. Today it is not certain that such failures come back to the caller as errors. It is also not certain that a pack which cannot finish writing its new file leaves the original table and its record count intact, with no leftover temporary file. Write failures during pack and commit should be reported as StoreError. A failed pack or commit must not damage the table on disk or leave stray files behind.

The existing tests cover the normal paths. A pack keeps the live records and leaves exactly one file in the directory. Nothing exercises a write that fails partway. Pack probably writes the surviving records into a temporary file and then swaps it in. If a write or flush there fails and the error is ignored, the swap could replace a good table with a truncated one. Commit has the same concern: appended records that cannot be written must become an error, not a silent short write. I still need to check the write and close paths in the DbfFile code so that short writes and failed flushes turn into StoreError, and so that pack removes its temporary file on failure before rethrowing.

I want a real failure rather than a mocked one. Lowering RLIMIT_FSIZE makes the kernel refuse writes past the limit, and ignoring SIGXFSZ turns that refusal into an error return instead of killing the process. At 512 bytes the pack's new file cannot be written in full. After that, a limit of just over the current file size, before.size() + 10, lets the file exist but blocks the twenty appended records at Commit. The old limit and SIG_DFL must be restored right away so the rest of the test, and gtest itself, can write normally.

The test should pin down four things. Pack throws StoreError, and RecCount stays at 50, including the deleted record. Commit of the appends throws StoreError, and Cancel afterwards recovers. The file bytes match the snapshot except for the final byte, which I leave out because a partial append may have touched the trailing end-of-file marker. Exactly one file remains, so the pack's temporary file was cleaned up.